The file name the save dialog proposes only has "/" and "\" in the device alias and identifier replaced. Other characters that file systems or dialogs refuse, such as : * ? " < > |, control characters and even a NUL byte, pass straight through. Nothing checks the prefix or delimiters from hand-edited settings, and a long alias can push the name past what file systems accept. Printing to a file has a similar problem: the proposed output name comes from the job name, whose "/" turns it into a folder. Both proposed names should be usable file names, while the print job keeps its real name.

Today ProposedSaveName runs a small lambda over `Get_oa()` and `Get_gi()`. The lambda turns "/" and "\" into "_" and then converts from cp1251. Everything else reaches ComposeFileName untouched. That includes a tab, a CR/LF, DEL, a colon or a question mark, and a NUL byte that would end the name early once it reaches a C API. The mask pieces from Settings, such as MaskPref and MaskDelim1, are never cleaned, so "../up" or ":" go straight into the name. Nothing limits the length either.

I want one function that takes UTF-8 text and an extension and returns a name fit for a file system. It replaces bytes below 0x20, 0x7F and the set / \ : * ? " < > | with "_". It then cuts the text so that text plus extension fits in 255 bytes. I add that limit as a named constant in the header. Cleaning only the fields, as the lambda does, would keep missing the settings parts. So ProposedSaveName should compose the whole name first, drop the trailing ".ini" that ComposeFileName appends, and pass the rest through the function. UTF-8 lead and continuation bytes are all at or above 0x80, so doing the replacement after the cp1251 conversion leaves Cyrillic, blanks and dots alone. That means "../up" becomes ".._up", which is only a name.

The cut must not split a character. I start at the room left for the stem. If the byte at that position is a continuation byte, I step back until it is not, then truncate there. If the extension alone is longer than the limit, the room is zero. Empty text gives just the extension. The header comment on ProposedSaveName needs updating, and the header needs `<cstddef>` and `<string_view>`.

The print path needs the same cleaning. Qt's print dialog, on X11, proposes its output file from the document name. My plan is to set the cleaned name with ".pdf" before building the QPrintDialog, then set the real job name back once the dialog exists. The tests should cover each refused character, the NUL case, DEL, a mixed Cyrillic alias, and hand-edited settings. They should check lengths of 251 and 300 ASCII bytes, runs of two-byte letters at even and odd offsets, and that no lead byte is left dangling. A print test under xcb should check the proposed file name, that its folder exists, and that the job name is unchanged.